The admin API and the metrics handler each parse the "Authorization: Bearer ..." header separately, with duplicated logic. Bearer tokens should be read one way in one shared place, so both endpoints accept and reject the same headers and cannot drift apart.

Today the admin API keeps a private bearer-token reader in its anonymous namespace. HasApiToken in the metrics handler repeats the same steps inline: find the header, require more than the "Bearer " prefix, compare the scheme with EqualsIgnoreCase, then pass the rest to VerifyApiToken. Since login_check already holds the other shared request-checking helpers, I am moving the reader there and declaring it in its header. The admin API then calls that shared function, and the metrics handler swaps its own ascii include for login_check.

HasApiToken shrinks to VerifyApiToken on the configured hash and the extracted token. That drops its explicit guards against an empty adminApiTokenHash and a missing header. I still need to check that VerifyApiToken rejects an empty hash and an empty token. Tests should cover the metrics and admin paths alike for a lowercase "bearer " scheme, a header that is exactly "Bearer ", a missing header, and an empty configured hash.